The data reader and the command-line tool are hard on damaged files today. A NUL byte in a data file cuts off everything after it. For the sample in the tests, `check` reports line 3 as an invalid question line kept as a comment, and then says the rest of the file is ignored. What we want instead is to drop the NUL bytes, keep every other byte and line, and report it once.

Separately, if `normalize` fails partway through writing, for example because the disk fills, the existing target file must stay exactly as it was and nothing may be left beside it. The user should get the usual "書き込みできません。" error.

Right now the reader treats a NUL as the end of the text. A file whose third line holds a NUL therefore loses the rest of that line and everything after it, and `check` prints two findings for line 3: an invalid question line kept as a comment, and the NUL ending the file. A NUL inside the header even counts as a bad header. The reader is moving to a model where NULs are stripped and counted, and the first file line that held one is recorded. On the `check` side that becomes a single finding, "NUL byte; removed", at the first such line (line 3 in the sample). I am updating the expected output for the `nul` case to match, since it now has one line instead of two and no longer claims the rest is ignored.

The second concern is `normalize` writing over its target. A failed write there can probably leave the old file truncated or half-replaced. I want the new content written to a temporary file in the same directory and swapped in only once it is complete; the temporary is removed if writing fails. Buffering everything in memory first does not help, because the final write into the target can still stop halfway. The temporary has to sit in the target's directory so the rename stays on the same filesystem. I still need to check how the tool's writer reports errors, so that a failure maps to exit status 2 and the message "書き込みできません。" prefixed with the target path.

To exercise a mid-write failure without actually filling a disk, I lower RLIMIT_FSIZE to 64 bytes, since the normalized sample is far longer. I also ignore SIGXFSZ so the write returns an error instead of killing the process. Both settings are restored right after the run, whether `run_tool` runs in-process or in a child that inherits them. This relies on POSIX rlimits, so the test is skipped on Windows.

The test pins down several things. After the failure, the status is 2, the error text is exact, and the target still holds its old bytes. No leftover temporary exists in the test temp directory; I count entries whose names carry the tool's temporary prefix. A second, unrestricted `normalize` then succeeds, produces bytes identical to the sample, and again leaves no temporary behind, which catches a temp file that is created but never renamed.